The file-copy rules, the decisions on whether to skip a file (by version, date, same font, or because it is already present), the restart-replacement file and the deletion of listed files all take the whole installer application object, though they only need the platform services and the install's script state. That ties them to the UI shell, so they are hard to test or reuse alone. These helpers, and their neighbours in the copy, registry and script code, should depend only on the narrower install state. Installer behaviour must stay exactly as it is.

Each helper here takes `InstallApp& app`: `ShouldSkipByVersion`, `ShouldSkipByDate`, `ShouldSkipAsSameFont`, `ShouldSkipIfPresent`, `ShouldSkipFile`, `OpenReplacementFile` and `DeleteListedFiles`. In the bodies I can see, they use only `app.platform().files` and `Expand(app, pattern)`. Nothing reaches for the window or the pages. The copy engine does use `app.progress()` and `app.copy_state()`, so whatever they take instead has to offer those too. That is what `InstallState` in `installer/core/state/install_state.h` is for. I am switching the include and every parameter type here, and doing the same across the sibling files: the copy engine, the example shortcut, the condition evaluator, the registry lines and the final commands.

I considered a narrower parameter, passing only `platform::FileSystem&` to the skip checks. It would suit the by-version, by-date, font and presence checks. But `DeleteListedFiles` calls `Expand`, which needs the variables. `OpenReplacementFile` probably records the pending replacement, so it needs more than the file system. `ShouldSkipFile` is also called with the same object as everything else in the copy path. Splitting the parameters per function would make every caller pull out pieces for no real gain. One state type keeps the call sites the same. For that reason I am keeping the parameter name `app`: the bodies need not change, and the type change stays a mechanical one.

The main thing to watch is what `InstallState` must provide. `platform()` with `files`, `environment` and `ui`, plus `copy_state()`, `progress()`, `script()` and `flags()`, are all called on it across these files. `Expanded`/`Expand` in the variables code must accept `InstallState&`, and so must `CreateShortcut` and `ReadFileVersion`'s callers. Anything still declared on `InstallApp&` will fail to compile, which is the check I want. Whether `InstallApp` derives from or owns an `InstallState`, so that existing callers still pass in, needs a look before I touch the call sites. The headers declaring these functions must change in step. Because `file_entry` now lives under `installer/script/`, its includes must be updated wherever they appear.

Behaviour must not move. `ShouldSkipByDate` still skips only when the source's last write is strictly earlier than the installed one. `ShouldSkipFile` still short-circuits in the order version, date, font, then only-if-missing. `ReplacementName` still builds the ".009" name from the part before the extension. `DeleteListedFiles` still expands the pattern only when it contains a backslash.

For tests, I want an `InstallState` built over a fake platform with no application object at all. Against it, I would check each skip flag alone and in combination. I would cover the strict date comparison with equal times not skipping, and a missing installed file never causing a version or font skip. I would check that `OpenReplacementFile` creates the ".009" file beside the destination. Getting these to compile without the UI shell is itself the proof that the dependency is gone.